Every grid on the configuration pages carries its own hard-coded Lithuanian column caption, so the same field can be captioned differently in different places, and some captions are misspelled ("PAVDINIMAS"). Nothing outside the pages knows what an installer sees a field called or where it lives, so panel-compare reports and `qorctl fields` can only give raw table and field names. Each field should have one caption and one page location, and the grids, the compare report and `qorctl fields` (text and JSON) should all show the same wording an installer recognises.

Today each page builder lists its columns as GridColumn triples of field name, caption and width. The caption is a literal written at the call site, so CDSet_Ingressi._Nome reads "SUSIETOS IVESTYS" on the areas page and "IVESTYS" on the inputs page. _Msg1 is spelled "PAVDINIMAS" in two places. The wireless, Contact ID, timers and words pages repeat "PAVADINIMAS", "KODAS" and similar words by hand. No other code can ask for these captions, because they exist only inside the widget construction.

That matters beyond the screen. The panel compare has its own hand-kept set in shownOnly, naming six table.field pairs that a read fills in but no write carries. `qorctl fields` prints only type, length, range and pattern, with a description and allowed values in its JSON. Both need the same facts the pages already encode: what a field is called, where it sits, and whether it is derived. So I want a per-field catalogue to be the single source. The pages will then pass an empty caption and let the grid fill it in. The compare can use the catalogue's derived flag instead of a private list, and can offer a caption and a page for each difference.

The other option is to keep captions at the call sites and copy them into the catalogue. That leaves two places to drift apart, which is the problem I am fixing. A generated header parsed from the page code would be fragile. So I am blanking the literals everywhere a column simply shows its field. Grid and model construction then probably needs to look up the caption when a column's caption is empty. I still need to check how kit.grid and kit.model resolve that, and that offerVocabulary still works with empty captions. The same treatment goes to the users and inputs page builders in the other file.

Some captions stay explicit on purpose. The eight timer exclusion-date columns keep their one-blank title and the width derived from it. The timer action grids title their _Nome column with the box's title, which varies per grid. Columns from numberedColumns keep their given captions ("SIETI", "TEL n", "Grupe n"). Group box titles and tab labels are not field captions and stay literal. Because captions are now keyed by table and field, the all-inputs grid on the areas page will show the catalogue's caption for CDSet_Ingressi._Nome rather than "SUSIETOS IVESTYS". The box around it still says that. The linked-areas grid reads CDSet_Partial rather than CDSet_Parziali. It is unclear why, but the catalogue must cover that table too or the column goes blank.

The catalogue entries must mark as derived at least the six fields shownOnly lists now. Otherwise the compare starts reporting differences it used to ignore. Difference gains caption() and page() from the same lookup. An unknown field should give an empty page rather than fail.

For tests, `qorctl fields` text output should have eleven tab-separated columns on every line. The first six should stay as before for CDSet_Vardex._NomeCliente and CDSet_ParVari._PausaSirena. CDSet_Ingressi._TipoIngresso should show caption "TIPAS", page "IVESTYS / Funkcijos/Tipas", "step 3" and a non-empty meaning. _LinkUser should be flagged derived and _PswTeleGestione "file". The JSON should carry caption, page, panel 3, seven models and derived false for the input type. The password should have a null panel and be secret and site-specific. A compare test should confirm the derived fields are still skipped.